The CLI commands that act on one product (name, summary and price) should all read the product id the same way. Today each command handles the id on its own. Garbage such as "abc", "1.5", "1abc", " 1", "0x1", an empty string or something quote-laden should be turned down before any database connection, with a message that says a product id (a whole number) is needed and repeats what was given. A well-formed id that names no product should give "no product with id N" and a non-zero exit. Scripts rely on these exit codes and messages being predictable.

I want one rule for every command that takes a single product id, and the name command's test file is where I want it pinned. The rule has three outcomes. A plain whole number that names a product works. Anything that is not a whole number is refused before connecting. A whole number with no product behind it is refused after looking. How each command parses its id today still needs a look, command by command. I suspect they differ, and a shared rule is easier to hold in place with one test that loops over all three commands than with scattered checks.

The first thing I notice in the tests is that the code to start the program is copied everywhere. The name test, the translate test, the convert test and at least one more each define their own CliRun struct and build a QProcess by hand. The copies differ: some feed the null device as standard input and some write input, and one waits 120000 ms where the others wait 60000. Before adding another caller I move this into a shared support helper, runCli returning CliRun, that takes the arguments and optional input. Each test file then just builds its argument list. The convert test keeps its thin wrapper that prepends a missing config, and the translate test keeps args(). I'd rather fix the duplication now than add a fifth copy.

For the fixture, price needs data so that id 1 has a real answer. I add a fixed price for product 1 and a tax row for "hu". The tax row matters for a second reason. With a tax rate present, a price command that only computes from the rate could print a number for any id, existing or not. So the "no product" case for price only means something once the tax is there, and that is exactly what I want the test to catch.

The edge cases carry most of the weight. "+1" should be accepted like "1", and "-5" is syntactically a whole number, so it must get past parsing and fail only as a missing product, like "99". Leading whitespace, hex, decimals, trailing letters, the empty string and an injection-shaped string must all be rejected as not an id. The message should echo the input in double quotes, so the test checks for ` needs a product id (a whole number), not "` followed by the id and a closing quote. Exact output matters too: standard output must stay empty on every failure, and for a missing product standard error must be exactly "varnoka-cli: no product with id " plus the id and a newline.

To prove that bad ids are refused before connecting, I point those runs at a config file that does not exist. Reaching the connection would exit 2, so exit 1 there means the check came first. The translate test's "checked before connecting" case is weaker: it uses the real config, where a connection would succeed. I'll give it a config whose port is 1, check that it exits 1, and check that standard error never mentions "cannot connect".

The new test loops over a small table. Each entry holds the words before the id, the words after it and the expected output for id 1, so "price --site=hu" and "name ... --site hu" both fit. SCOPED_TRACE on the command name tells me which one fails. The commands themselves then need the shared id parsing and an existence check, and those still have to be wired into name, summary and price.